Saving edits to an emulator save state can collide with another writer. Nothing stops two saves, or the emulator and the editor, from writing the same file at the same moment. Nothing confirms that the bytes have reached the disk, and a close that fails goes unreported. If the file was cut short or rewritten after it was opened, the editor keeps working from a stale size. The POSIX file layer should be able to hold the file against other writers for a bounded wait. It should flush written data, report close failures, and refresh the size once it has the file.

Today the POSIX ByteFile is a thin wrapper over a descriptor. It reads and writes by offset with pread and pwrite, retries on EINTR, and records the error text. It learns the size once, at construction. The destructor calls ::close and ignores the result. There is no way to exclude another writer, no way to flush, and no way for the caller to learn that closing failed. The save code around it is being reworked so that it reads each region under a lock and writes it back in one piece. For that, the file layer has to offer lock, sync and close overrides on ByteFile.

For the lock I want open-file-description locks, F_OFD_SETLK, rather than classic fcntl record locks or flock. Record locks belong to the process, so two saves within one program would not exclude each other. Closing any other descriptor of the same file would also silently drop them. OFD locks are tied to this descriptor. I lock the whole file: SEEK_SET with start and length 0 covers it however long it grows. Exclusive maps to F_WRLCK and shared to F_RDLCK. There is no blocking F_OFD_SETLKW with a timeout, so I poll. I retry on EINTR, treat EAGAIN or EACCES as held elsewhere, and sleep 20 ms between attempts until the caller's wait runs out. At that point I return InUse. Twenty milliseconds follows a finishing save quickly and costs nothing otherwise.

Edge cases: some network and FUSE file systems report EINVAL, ENOLCK or EOPNOTSUPP. There, refusing to edit would be a regression, so I fall through as if locked, which matches the behaviour before locks existed. Any other errno is a real failure and is returned as Failed with its message. Once the lock is held, I fstat the file and update m_size. The file may have been truncated or rewritten between open and lock, and later reads must judge against the current length. The short-read message, "the file ended early", already covers a file that shrinks after being measured. It deserves a comment saying so.

sync uses fdatasync, because only the data matters, not the metadata. close clears m_fd before calling ::close and never retries. Linux releases the descriptor even when close reports an error, and a retry could close an unrelated descriptor opened since. The destructor now calls close(), so a second close is a no-op returning true. That needs the m_fd < 0 guard. This also needs <thread> and the steady clock. The save and load code must call lock before reading, and sync and close before reporting success. They probably also need new in-use messages.

Tests should hold an OFD lock from a second open of the same file. A save with a short wait must then report in-use, and must proceed once the holder goes away within the wait. A shared hold should still block an exclusive request. A file truncated after open must show its new size once locked. Signals arriving mid-save, and a file the emulator rewrote since loading, are worth covering in the same suite.